The manifest parsing, signature and MD5 code sits under the "check" directory, but it is used well beyond checking: by the downloader, the signing tool, fuzz targets and tests. It should live in a directory named for what it is, so its role and ownership are clear.

This file is the signing side of the cvmanifest tool. It includes check/manifest_signature.h, and its header comment points readers to that path for the public key text and the 80-byte "update.txt.sig" format. The manifest headers are shared by the verifier implementations, a fuzz-friendly parser with no cryptography, the HTTP downloader and several tests. Keeping them under "check" ties them to one consumer they do not belong to. I am moving manifest.h, manifest_signature.h and md5.h into a "manifest" directory. I am not adding forwarding headers in the old spot, because stale paths are easier to catch if the build breaks on them.

In this file that means the include line and the comment reference both switch to manifest/manifest_signature.h. No behaviour changes. Build files and any include-path settings that list the check sources probably need updating too, and I still need to check them. The main test is that everything compiles and the existing signature tests still pass.